When the till's item entry refuses a SALE or RETURN line (for instance a negative price), the reason is shown, but a PAYM later in the same file still closes the receipt without that line. The refused line should be reported as not added, and that file's payment refused, leaving the receipt open to pay later or RESET.

To test that the interpreter notices a refused line, the fake till has to report a line count the way the real one does. Today `EnterItemText` only logs the text, runs `onEntry` and bumps `lastStored` for a storing payment. `lines` never moves, so a refused entry and an accepted one look the same afterwards. I give the fake a `takesLines` flag, true by default. A text that is not a payment (starts with '/') and not "--" adds a line only while the flag holds. A payment that stores its receipt also sets `lines` back to 0, since no receipt is left open. I put this in the fake's default behaviour rather than leaving it to each test's `onEntry`, so every test sees realistic counts. `onEntry` runs before the counting, so a test can flip `takesLines` for the text being entered.

Because `lines` now builds up, `SaleLineEntryTexts` has to reset it for each case so every line is the first of a receipt. The new test should pin down several things: a refused line answers with its reason and then the not-added message. The file's PAYM is refused with nothing selected or entered, even when the refused line comes first and a later line is taken. A payment in its own file, or after a RESET, goes through as usual.